The fuzz-target runner and the lint tests both carry more than they need. The runner prints an input count on every run and an error line when a file cannot be opened. When a test drives it over devcapgen's corpus, that is only noise, because the exit status already tells the story. Its header comment is also vague about which test uses it. The lint rule and fix tables are long, one row per line. I want the runner to stay silent and report only through its exit code, and the tables to be more compact, with every existing case still checked.

The runner reads each file named on the command line into a static buffer and hands the bytes to LLVMFuzzerTestOneInput. It prints "cannot open" to stderr and returns 2 when fopen fails. After the loop it prints the number of inputs to stdout. It returns 0 only when at least one argument was given. A broken property aborts inside the target, so the exit code already separates success, a missing input or no inputs, and a failure. The two printfs add nothing a test harness can use. I drop them, keep the early return of 2 on a file that will not open, and keep the final argc check exactly as it is. The header comment should name the invariants test, which is probably what runs this over the corpus. I fold the note about aborting into the same sentence.

In the lint test file, the EachRule and Fixes tables sit between clang-format off markers, so the layout is mine to choose and the formatter will not reflow it. I pair up some short neighbouring rows on one line. The good-input baseline goes with the SENSORID misspelling. In Fixes, the unknown-entry case goes with the CRLF unit-type case, and the DN_SRC/PIRIS case goes with the BOM case. The longer rows stay one per line.

I could reorder or regroup the rows by rule instead, but that would change which case fails first and make any later review of the tables harder to follow. Keeping the order and only joining lines changes no values. Each brace-enclosed initializer is still a separate array element, so the row count and every expected string, including the line:column prefixes and the +fix markers, stay as they are. I must be careful not to drop a comma between the joined rows. Without it the code would not compile, so it cannot slip through unnoticed.

No new test is needed, and behaviour should not change. The existing EachRule and Fixes loops must still pass over the same rows. For the runner, the point to confirm is the exit status: 2 with no arguments or an unreadable file, and 0 after a clean pass. The invariants test probably depends on those codes rather than on the removed output, but that test still needs a look to confirm it never parsed the input count.